After an edit while the "全グループ表示" (all groups) tab is shown, the chart does not reliably stay on that tab with every tree drawn. Renaming a person in place, the quick name input, the zoom, changing display options, and undoing edits each redraw in their own way. Some fall back to a single tree. Every edit should redraw exactly the tab the user is looking at, whichever tab that is.

Right now the redraw after an edit is decided in several places. In this form, redrawAfterUndo handles the undo cases. If tree_cnt is 0 it resets sel_tree and builds tree 0. Otherwise it computes d = sel_tab − tree_cnt: when d < 2 it calls Build_Keizu(sel_tree), when d == 2 it calls Redisp_Keizu(), and for any larger d it does nothing. The drag-and-drop code keeps a copy of this logic as redrawCurrentTab. Other paths skip the tab check altogether: the options dialog calls Build_Keizu(sel_tree) directly, and the zoom goes through redrawChart(AllTreesTab::Redisplay). Because of these parallel copies, the all-groups tab can end up showing a single tree after an edit.

I want every path to call drawing::Refresh_TabDisp instead, so the tab-to-drawing mapping lives in one place. That means deleting redrawAfterUndo along with its declaration in the header, and deleting redrawCurrentTab. Before I rely on Refresh_TabDisp, I need to confirm it handles the cases the copies did: no trees at all, the special tabs, and offsets above 2. The rename-in-place and quick-name paths probably need the same switch too. Separately, the drop handlers still enable Command2[5], which I'm dropping so only scritem[0] is enabled after a drop; that needs a quick look. For the test, I'll build two families, select tab 4, then rename in place, use the quick name input and zoom. After each step the test should check that tab 4 stays selected, that sel_tab is 4, and that boxes from both trees are drawn.